A --compare file that is no rows file must still count as a usage mistake. The program should name it, write the usage line to standard error, run in no directory and exit with the usage-mistake status. The check should happen when the command line is carried out, just before any directory runs, rather than while the arguments are read.

Today the header says the --compare file is "read here", in read_command_line, so parsing does file input and decides whether the file holds rows. I want read_command_line to record only the name, and carry_out to read and check the file once, before any directory runs. With several directories, carry_out starts a process per directory, so reading the file there first keeps one check ahead of all of them. Reading it in each directory's run would let some directories' results be replaced before the mistake shows, which breaks the promise that a typo runs nowhere. Moving the read probably also lets --help and --version answer without touching the file, but I still need to check how carry_out orders those cases.

The header comments for the options and for carry_out need to say where the read happens and that a bad compare file also brings the usage line. Tests should pin down that a non-rows --compare file gives kUsageMistakeStatus, names the file, prints usage to standard error, and leaves every named directory untouched, with one directory and with several.